The Euler math module still formats the "Calculate Euler angles" clipboard text, which makes it depend on the app's message strings. That text belongs to the user action, not to the rotation math. The math code should stay free of message and UI concerns, and the clipboard output should stay the same.

Today the Euler math file includes "app/messages.h" for one reason: euler_clipboard_text, which builds the clipboard string with c_format from msg::euler_clipboard_format. Everything else in the file, such as apply_matrix, euler_matrix and clipboard_euler_angles, is plain computation and parsing. This fits the wider cleanup under way, where the vector helpers are also losing their services and message dependencies. Keeping a message-format function here ties the math to the UI layer for no benefit. I will move euler_clipboard_text into the Euler action source, which already has the messages, and add the c_format include there. Its declaration moves from the math header to the actions header, with the same comment about the "%.10f  %.10f  %.10f" format.

In this file I remove only the messages include. The c_format include stays, because it is probably still used below. Any caller or test that reaches euler_clipboard_text through the math header will need a look, since it now has to include the actions header. A test should check that the function still returns the three angles with ten decimals, separated by two spaces.